When two users update the same shared program folder at once, both runs download to the same fixed names, Zorv.novo and changelog.txt.novo, and can overwrite or delete each other's files. The new Zorv and changelog.txt also take the permissions set by the updating user's umask rather than the folder's group sharing, so the next user's update cannot replace them. Each run should have download files of its own, and those files should carry the folder's sharing.

Today the ArquivosPrograma constructor sets novoZorv and novoChangelog to the installed names plus ".novo". Every run therefore uses the same two paths. arrumaPasta deletes those paths at the start, which can wipe a concurrent run's half-finished download. After downloading, tornaExecutavel copies the old Zorv's permission bits onto the new file. The changelog gets whatever mode the umask leaves, so a setgid, group-writable folder can end up holding files other users cannot replace. partilha::criaArquivo already creates a file with its folder's sharing. It has an executable flag and reports EEXIST. A variant, criaArquivoProprio, can build on it by picking a hidden name made from the pid and a random value and retrying on EEXIST.

I will add reservaDownloads. It reserves both files before the connection is made and fills in novoZorv and novoChangelog, so those stay empty until then. If the changelog file cannot be created, it removes the Zorv file it already made, so a failure leaves nothing behind. Because of this, executaAtualizacao needs a non-const ArquivosPrograma and must report an errno failure. tornaExecutavel goes away, since the creation step now handles the mode. Probably the FTP client should write only into a file that already exists; its tests need to create the destination first. arrumaPasta still deletes the old fixed ".novo" names that earlier versions left behind. Tests should check that a setgid 02775 folder under umask 077 yields changelog.txt at mode 664 and Zorv at 775, and that two runs at the same time do not corrupt each other.